Directory contents can be listed in two ways. The older way takes a text pattern and a cursor that the caller keeps open and closes by hand. The newer way lists an already opened directory, and only it is used by the directory-handle code. The old path builds wildcard patterns, matches them differently on each platform, and has its own state rules to get right, all to do the same job. We want one way to list a directory: files only, or directories too when asked. It should behave the same on every platform and be tested once.

Today each platform file defines `next_name`, which backs `next_file_name` and `next_entry_name`. It takes a pattern and a `ListingCursor`. A non-empty pattern drops any open search and starts a new one. On Windows that is `FindFirstFileA` on something like `dir\*.*`. On POSIX it is `opendir` on the pattern's parent, with the last component kept for `fnmatch`. An empty pattern continues the open search, and reaching the end or calling `close_listing` resets the cursor. Next to this, `DirectoryListing` takes an opened `Directory` and a `with_directories` flag and hands out names through `next()`. It does the same job without pattern text and without a cursor that callers must manage.

The cursor API is the trouble. Its state rules already need their own test: a new pattern replaces an open listing, and closing twice does nothing. The POSIX side drags in `fnmatch` and a stat-based `is_directory_entry` only to serve it. Windows also keeps `every_entry_of` alive only to build `*.*` patterns. With `DirectoryListing` in place I would rather delete the old path than keep both. Making `next_file_name` a thin wrapper over `DirectoryListing` was an option. But it would keep the cursor's lifetime rules and the pattern parsing, which is the very thing I want gone. Before deleting, I need to confirm that no remaining caller uses `next_file_name` or `next_entry_name`, or passes a pattern other than all entries. The `fnmatch` filtering goes away with the code, so any caller that relied on a narrower pattern would have to filter names itself.

On Windows, `DirectoryListing` currently gets its search pattern from `every_entry_of(directory.path())`. That is the last user of the helper, so I will build the pattern with `entry_path(directory, "*.*")` and drop `every_entry_of` on both platforms. The POSIX `ListingCursor::Search`, the `<fnmatch.h>` include and `is_directory_entry` can go too. The old code counted a symlink to a directory as a directory when directories were excluded. I still need to check whether `DirectoryListing` treats such links the same way, since callers that used files only may now see such a link where they did not before, or the reverse.

The edge cases from the old tests must carry over. A directory holding only subdirectories, an empty one, a missing path and a path that is a plain file must all give no names. For the last two, `open_directory` should fail outright, and a listing over an invalid `Directory` must return nothing rather than misbehave. Files marked hidden, system and read-only must still be listed. Directories appear only when `with_directories` is true, and "." and ".." never appear.

The test helper `list_all` will take a `Directory` and the flag instead of a pattern and cursor. It will check that `next()` keeps returning an empty name after the end and sort the result, so every test compares ordered sets. The main listing test will run both modes on one opened directory. It expects "a", "b", "h.dat" without directories and "c" added with them, which shows one `Directory` can back several listings. The old `NamesDirectoriesOnlyWhenAsked` test then repeats this and can be folded in.

The "new pattern replaces an open listing" test has no counterpart, because each listing is now its own object with its own lifetime. I'll drop it rather than invent a replacement. For the not-found cases I'll loop over the four paths, expect empty listings, and assert directly that opening the missing path and the plain file fails.